The line-drawing header exports the clip rectangle as a global array, even though nothing outside the drawing code needs it and its bounds never change. That invites other code to depend on it. It should become private to the line drawer, with the header describing the frame bounds in words instead.

Right now the header declares extern const int32_t ClipRect[4] (left, top, right, bottom, every edge inclusive), and the DrawLine and DrawFrameBorder comments point at it by name. The definition sits in the frame-buffer source as {0, 0, 639, 479}. This is part of a wider tidy-up that stops exporting globals only one file uses. DisplayRefreshTick and GridScreenX are getting the same treatment. I could move the extern into a shared state header, as happens with FrameBits. But ClipRect is a fixed constant that only the clipping code reads, so it belongs in that source's anonymous namespace as constexpr.

In the header I drop the declaration and rewrite the comments so the bounds are stated outright: 0..639 by 0..479, every edge inclusive. I need to search for any other reader of ClipRect before this builds, because any I find would lose access. Behaviour should stay the same. A test should check that a segment running past the frame is clipped at x 639 and y 479. It should also check that a segment wholly outside is still pulled onto the border rather than skipped.